Today the integrity command drops the host-side notifications that drivers send during a run. The run, latency and sweep commands are gaining this, along with a choice of which selectors the host claims to support. Integrity should match them, so its reports show the same driver notifications and honour the same host-support choice.

At present, beginIntegrityRun resets the message counts and calls beginRun without saying which host selectors to report as supported. runIntegritySession tallies messages but never stores driver notifications in session.notifications. The run and latency sessions show the pattern to copy. setHostSupports(hostSupportedSelectors(options)) goes right before beginRun. keepNotifications runs twice, with the window start: once next to the tally before RUN_MEASURED is published, and again after endRun, so notifications sent during stop are also kept. I keep it tied to tallyMessages rather than gathering at the end only, because a driver that never returns from stop would otherwise leave a measured record with no notifications.

Other work is still needed. The integrity session struct needs a notifications pointer. Its record fault check probably needs notificationsFault, and its text and JSON output need the notification printers. Its help text and option bits need the --host-supports option. Tests should check two things. Notifications sent during the window and during stop both show up without duplicates. The --host-supports choice changes what the driver is told.